When a hit matches its target only after being turned or mirrored, the preview pane and the compare view show the hit as its file lies. The user then has to turn the picture in their head to judge whether it really is the same image. Both places should show such a hit lying as the target lies, and should say that it was turned back. The compare caption should still give the file's own pixel size. Upright hits should look exactly as they do today, with no extra line.

Today PreviewPane::showPicture takes a slot, a name and a PictureInfo, and it stores info.image as the slot's picture unchanged. CompareView::loaded sets its pixmap straight from info.image and takes the whole size from pixelSize or the image. Nothing on either path knows a hit's orientation, even though each hit carries one. So a hit found as the target turned 90° or mirrored is drawn as the file lies. The real gap is that the orientation never reaches the drawing code.

I'll give PreviewPane a static helper that undoes an orientation, and CompareView will reuse it so the two places cannot disagree. The code comment says a hit is the target mirrored first and then turned clockwise. Undoing it therefore means rotating back by -90 × (code % 4) and then mirroring if code ≥ 4, in that order. A wrong order would show the odd forms mirrored the wrong way. I'll also add one helper for the caption line, built from HitListModel::orientationText plus "shown as the target lies", used by both views. showPicture gets an orientation argument that defaults to Upright, so other callers stay as they are. Ovrin reads the current hit's orientation in pictureLoaded and in followCompare and passes it through. In followCompare it goes into member.orientation.

Edge cases come next. A null image, or a failed or missing load, should add no turned-back line. The preview pane guards this by adding the line only when an image exists, and the compare caption by taking the orientation only once the part is loaded. For the odd forms, a quarter turn swaps width and height. CompareView must transpose the whole size so the scale transform still maps the reduced picture over the full extent. The caption should transpose it back so that it reports the file's own pixel count. The "shown reduced" check keeps comparing part.shown with info.pixelSize. CompareView's "same picture" shortcut must also compare orientation, or re-selecting a path with a different orientation would keep the stale drawing.

Separately, in the OrientedTarget tests I want to check that when the colour thumbnail matches in every form, the fingerprint still decides the orientation. Otherwise a symmetric colour signature could hand back the wrong form, and the view would turn the picture back wrongly.

The preview test should build a 3×2 image with no two corners alike and make each of the kOrientations forms from it. Showing each form with its orientation should give back exactly the target image, and the info text should end with the turned-back phrase only when the form is not upright. The compare test marks small.png as Turned90. It then expects the caption still to say 400 × 300, to contain "turned 90°, shown as the target lies", and the scene rect to be 300 × 400.